A few test sources do not match the project's formatting rules. Some lines run past the column limit, and one file orders its system headers differently from the formatter's include ordering. Because of this the formatting check flags these files and every diff is noisy. The files should be brought into line with the configured style, and their behaviour must not change.

In the feed-server test that hammers the server with broken, huge, slow and numerous clients, two statements run past the column limit. One is the `hugeBody` initializer, which is wrapped after the `+` so that its concatenation is split awkwardly. The other is the `EXPECT_TRUE` that checks for an empty status or a 4xx status, which fits on a single over-long line. I am re-wrapping them the way the formatter does. The initializer breaks after the `=` so the concatenation sits on one continuation line. The assertion breaks before the `<<` stream chain. The `else` branch's `EXPECT_TRUE` already fits, so it stays as it is. The same pass touches other test sources. It re-wraps the `execl` argument list and the browser test's `GTEST_SKIP`, `waitFor` and `INSTANTIATE_TEST_SUITE_P` calls, and it moves `sys/wait.h` and `unistd.h` up next to the Qt includes.

I am not hand-tweaking the wraps into some other layout, because that would drift again on the next formatter run. Letting the tool's output stand keeps the check quiet. Nothing semantic moves: the byte strings, the `100 * 1024` padding, the status predicates and the failure messages are identical. A test is not needed. The existing suite should still pass unchanged, and the formatter's check should report these files as clean.